Every error class in the project separately derives from std::runtime_error and keeps its own copy of the Portuguese message, so each one repeats the same boilerplate. Give all of them a common base that carries the message. Callers should then be able to catch any project error in one place and read its text, while the accessors each class offers today keep working.

Today ErroConversao inherits std::runtime_error. It builds the base with mensagem.toStdString() and also stores mensagem_ next to valor_ and origem_. ErroTabela, ErroPlanilha, ErroXml, ErroMidia and the rest each do the same thing, and ErroOpcao keeps no QString at all. So the only shared type to catch is std::runtime_error, and there is no single way to get the QString back. I want these classes to derive from Erro, declared in util/erro.h. Erro takes a QString and exposes it through texto(). Most classes can just write using Erro::Erro. ErroConversao has its own three-argument constructor, so it passes only the message up to Erro and keeps valor_ and origem_ for itself. The Inteiro factory is not affected.

The existing accessors stay as thin forwards to texto(), Mensagem() in some classes and motivo() in others. That way catch sites need no edits. Mensagem() has to keep returning a reference, so texto() must return a const reference to a stored member. I still need to check whether Erro ultimately derives from std::exception, because what() must keep working for generic handlers. A test should pin down that what(), Mensagem() and valor() still return what they did before.